Raw byte writes to the serial port can be made from anywhere that holds the port object, just by calling its write member. That makes unframed, unchecked writes easy to reach by accident and hard to find when reviewing the link code. Raw writes should go through one deliberate, easy-to-search route that production code and tests both use. Everything else must stay as it is: byte counts, failure returns and the "veldo.link.traffic" trace lines. The link traffic tests should keep showing that directly written bytes are traced exactly as before.

The traffic tests currently write to the port by calling `link.comm.CommWrite` directly. One test writes a 'C' frame and expects 5. It then writes "ABCDEFGHIJKL" and expects 12. Two other tests set `failingSteps[Step::Write]` to 31 and expect -1 from a 'T' fan-level frame and from a 'G' frame. After each write they check the traced lines, for example "COM1 at 09:26:53.250 not sent: T,2,0, the write failed", or they check how many times the clock was asked.

Raw writes are moving behind a separate access point, `RawPortWrites`, which takes the `ModCOMM` by reference and offers `CommWrite` and `CommWriteBytes`. The production callers are moving to it: `writeFrame` for all three `WriteWay`s, `sendForNumberReply`, `sendUnframed`, and the new `writeResetBytes` and `writeInPieces`. Once they have moved, the member call probably should not be reached from outside any more, so this test has to change as well.

I could give the test special access, or keep a member wrapper just for tests. Both would leave a second way in, and the tests would stop going through the same route the product uses. I would rather have the tests use `RawPortWrites::CommWrite(link.comm, 1, ...)`, the same as the real-port and `ModCOMM` tests do. That way the tracing the assertions depend on is still exercised on the real path.

`CommRead` and `CommClose` stay as members here, so only the writes change, and the test needs the include for the new header. The expectations should stay exactly as they are: 5, 12 and -1 as return values, the same traced lines, and at least 5 clock asks when tracing is on. If any of these shifts, the new route has changed the behaviour, for example by dropping the "not sent" line on a failed write or by asking the time of day while tracing is off. The byte-by-byte echo send in these tests already runs through `writeFrame`, so it covers the piecewise path through the same access point.